The window's sound devices are only integer placeholders. Nothing is ever opened, so a mixed tone never plays and recording cannot work. The window should own real output and input device objects, and tests should be able to exercise it through a simulated or absent audio backend. The test of forgetting the sound must keep passing.

Today DeviceState holds hWaveOut and hWaveIn as an intptr_t handle where 0 means none. ClearSoundRefs just zeroes both. This test fakes "open" devices by assigning the numbers 7 and 9, then checks that they return to 0. Once the handles become std::unique_ptr to OutputDevice and InputDevice, with ClearSoundRefs calling reset(), assigning integers no longer compiles. Comparing against 0 should also become a comparison with nullptr.

I don't want to fake a pointer or invent a dummy device type in the test. Instead I'll get real objects from AbsentAudioDevices, the backend the window falls back to when it is given no audio. I'll call CreateOutput and CreateInput, which is why the absent_devices header is needed. The test should pin down that ClearSoundRefs drops both device objects, leaving nullptr. It should also confirm that the sound's WaveData and PlayHeader are still cleared. The startup test's check that both devices begin empty needs the same nullptr update.